Saving and printing pictures each have a flaw. In the save dialog, if I type a name without an extension such as "house" with the JPEG filter chosen, the file written is house.jpg. But any question about replacing an existing file is about the name as typed, not about house.jpg, so an existing house.jpg can be replaced without a proper warning. When printing, the model's file name is drawn on top of the bricks and hides part of the picture. I want the replace question to name the file that will really be written. On the printed page, the name should sit under the bricks.

AskPictureFileInDialog uses a plain QFileDialog in AcceptSave mode with the picture filters. The existing behaviour adds the chosen filter's extension to a bare name. Probably that happens only after the dialog returns, so QFileDialog's own check for an existing file during accept() looks at "house" and not "house.jpg". The fix is to set the default suffix at the moment of accepting. I'll make a small subclass whose accept() looks up the selected name filter in nameFilters(), calls setDefaultSuffix with the matching PictureExtensions entry, and then calls the base accept(). indexOf can return -1 if no filter matches, so I clamp the index to 0 and fall back to png instead of reading out of the table. I considered connecting to filterSelected instead. That would miss the case where the filter is set before the dialog is shown, so accept() is the one reliable point.

Print currently renders every band, draws it with the QPainter, and only then draws Files.FileName with painter.drawText over the finished page. Whatever the name covers is lost. RenderPrintBand now takes a text callback (TPageText), which runs per band after the frame rectangle and before the bricks. I pass a lambda that wraps the band with FrameImage and paints the name into it. It uses the same rectangle as before, translated by -top so each band gets its slice of the text. A line that crosses a band boundary still comes out whole, because each band clips its own part.

The painter here works on a QImage, not the printer, so fonts would be sized by the image's default resolution. To keep the printed size, I set the image's dots per metre from printer.resolution() divided by 0.0254 and reuse the printer painter's font. The callback runs before the page.Factor < 1 early return, so the name still prints when no bricks are drawn.

Tests should cover both fixes. For the dialog: create an existing house.jpg, choose the JPEG filter, type "house" and accept. The message box text should contain "house.jpg", answering No should give an empty name, and the file should still hold its old content. For the page: render with a callback that blackens a block of rows. Those rows should show plenty of black where there are no bricks, and plenty of pixels that match a plain render wherever bricks are.